The line simulator currently hands the caller's audio to the box bit-exact over the capture FIFO. That is nothing like a real phone call. On a real call the far end's speech arrives attenuated, noisy and G.711-coded, and the box also hears its own prompts come back as hybrid echo. Because of this, touch-tone and speech detection are never tested under realistic conditions. I want an optional `--line SETTINGS` argument that puts a configurable telephone line between caller and box, covering loss, coding law, noise floor, echo return loss, echo delay and noise seed, all applied in real time. When it is absent, behaviour stays exactly as it is today.

Today main parses `--control`, `--log`, `--link`, `--split-gap`, `--capture`, `--playback` and `--call`, then builds a TModemEnd, a TLineSimulator and a TCallerEnd from the capture and playback paths. Whatever the caller end writes to capture goes through WriteCapture as raw little-endian samples. HandlePlayback reads what the box plays only to record it for `heard=`. Nothing sits between the two directions, so the box never meets loss, noise, codec distortion or its own echo.

The line model itself, including TLineModelSettings with its Parse and the real-time TLiveLine that writes to the capture fd, is being built alongside this. My part in this file is small: one more option that takes a value, a flag recording that it was given, and a call to caller.SetLine(TLineModelSettings::Parse(line)) right after the TCallerEnd is constructed and before anything runs. I prefer an explicit haveLine boolean over checking whether the string is empty, which matches how `--call` is handled. Applying the line once at startup, rather than per call script, fits the model's purpose. The line then runs for the simulator's whole life, so the box hears noise between calls too, which is what a real line does. Making it a per-call keyword would leave gaps of silence between calls, and those would be unrealistic.

The header comment needs to spell out the settings grammar, because users type it by hand. It is a comma list of loss=DB, law=linear|ulaw|alaw, noise=DBFS, erl=DB (no echo without it), delay=MS beyond the card's own delay, and seed=N, plus one example. The comment also has to state the requirement for `--capture` and the bit-exact default. The usage line and the Usage() message both need the new argument. The Usage() fprintf gets reflowed, since the longer second line no longer fits the old layout.

For edge cases, `--line` without `--capture` leaves FCapture negative, and SetLine throws std::runtime_error. That call sits inside the existing try block after construction, so the error probably surfaces through the same handler as the other startup failures, though I should check how that handler reports it. A malformed SETTINGS string should likewise throw from Parse and be reported, not ignored. Like the other value options, `--line` as the last argument reads argv[++i] without a bounds check. I am keeping the existing pattern here, but it is worth knowing about. Shutdown order matters too: the destructor resets FLine before closing the fds, and Abort interrupts the line so a blocked Say returns.

Tests should check four things. Without `--line`, the captured bytes are identical to before. With `--line` and no `--capture`, startup fails with the capture message. A bad settings string is rejected. With erl set, audio written to playback shows up mixed into capture after roughly the configured delay. A fixed seed should make the noise reproducible, so those checks can be deterministic.